Every shipped device is exercised end to end in the parameterized device test, but only over the parallel port, in its units and one location per cycle. The GPIO adapter, selected with adapter=gpio, can now drive the same chips. Nothing checks that each shipped device still reads, writes, erases and unprotects correctly through it with the pin map the shipped Pravik.ini gives on the documented wiring. Each device should also run once through the GPIO adapter, with its own readable test name, so that a regression in that path shows up per device.

Today ShippedDevices reads the device list from the shipped Pravik.ini. For each device it yields two methods, one with wordWrites off and one with it on. BenchFor builds a SimBench for the named device and sets WordWrites. The instantiation names each case after the device, with a "_palabra" or "_unidades" suffix. No case goes through the GPIO adapter, so nothing covers the pin map from the shipped [Config] gpio* keys or the wiring that Pravik.ini documents.

I will add a gpio flag to Method that defaults to false, so the existing two entries keep their meaning. Each device then gets a third entry with gpio on and wordWrites off, since the GPIO case should write in the device's units. In BenchFor, with gpio set, I reload the shipped file and parse its gpioKeys with ReadGpioPinMap. This is the same parsing the command line does before opening the adapter. Then the bench carries over to the GPIO port on DocumentedBoard() with that map. Reading the real file rather than hand-writing a map means the test fails if the shipped keys and the documented board drift apart.

The map parse and the open port are checked with EXPECT_TRUE, not a hard stop. A broken map then shows up as a clear failure in every GPIO case. The naming lambda has to test gpio first, because a GPIO case has wordWrites false and would otherwise get the "_unidades" suffix and clash with the parallel-port case's name. The existing test bodies, erase and unprotect among them, need no change, as they run on whatever port the bench holds.